Saving a timesheet silently wipes out hours that someone else stored for the same period in the meantime, on another computer or in the data manager: the save deletes whatever is stored and writes the grid back. Also, when the employee, equipment or an account chosen in the grid was renamed or deleted elsewhere after the lists were filled, the save fails with a raw database error that doesn't say what is wrong. The save should refuse to overwrite changed records, and it should name a record that no longer exists, so the user can act.

Today WriteTimesheet runs ReplacePeriodRecords inside RunWriteTransaction and returns nothing. ReplacePeriodRecords locks the subject's row, then deletes the subject's records of the billing type between From and To, inserts every entry and adds holiday records. It never compares what it deletes with what the user saw when loading. So if another computer or the data manager changed the period after the timesheet was loaded, those changes are lost without a word. A second gap is references. The combo lists are filled once. A client, project, task, phase, action or the subject itself can vanish elsewhere, and then the insert fails on a database constraint with a message the user can't use.

For the lost-update problem I want a digest of the period's stored records. It is taken at load time, carried in TTimesheetSave as an optional LoadedFingerprint, and checked again after LockRow, before the delete. The lock already makes concurrent saves of one subject run one after another, so a check under it is reliable. The records have no version column I could compare, so PeriodFingerprint hashes with SHA-256 every column a save replaces: the five account IDs, WorkDate, Hours, Comments, plus the Submitted, Approved and ProjectApproved marks and the Invoice. The marks and invoice are included because a save would also wipe those. I sort the per-record strings before hashing so the order the database returns rows in, or how it orders equal keys, does not matter. Hours are formatted with four decimals so float noise can't make equal records differ. Fields and records are joined with the 0x1f and 0x1e control characters so that text content can't blur the boundaries. The fingerprint stays optional, and without one the save replaces whatever is stored, as before.

The save must return the fingerprint of what it left, computed after AddHolidayRecords so the holiday rows count. Otherwise the next save from the same grid would be refused because of its own records. So WriteTimesheet returns a QByteArray, and the caller has to store it as the new loaded fingerprint. That part of the view and the load path still needs a look.

For references I check under the same lock with CheckReferencesExist. It checks the subject first, skipped when its KeyValue is empty, in SubjectRowTable. Then it checks each account column against its table in kAccountTables, which I keep in the same order as kAccountColumns. A QSet per column avoids querying the same ID once per row. If a key is longer than its column, KeyStored treats it as present, because the insert's length check already names that problem better than "no longer exists" would.

Refusals need their own type, ETimesheetNotSaved, derived from TError and carrying a Cause of SubjectGone, AccountGone or ChangedSinceLoad, plus the Column and ID, so the view can word a message and refill its lists. Because it derives from TError, the view must catch it before TError. It also has to be caught around the retry after a reconnect. Everything is thrown before any write or inside the transaction, so presumably the rollback leaves nothing changed. That is worth confirming in RunWriteTransaction.

Tests should pin down several things. The fingerprint does not depend on row order, and it changes when hours, comments, a mark or the invoice change. A save with a stale fingerprint throws ChangedSinceLoad and leaves the stored records untouched. A save without a fingerprint still replaces. The returned fingerprint equals PeriodFingerprint read afterwards, holidays included. A deleted account gives AccountGone with the right column and ID, a missing subject gives SubjectGone, and an over-long key still reaches the length check.